The socket test fixture has two statements whose line wrapping doesn't match what the project's formatter produces. These are the file copy in SetUp and the expected-string construction in movieReceived. This makes formatting checks fail and adds noise to later edits. Both should be reflowed to the formatter's style, with no change in behaviour.

SetUp copies sockets.swf from the build directory to game/main.swf, overwriting any existing file. The copy_file call currently breaks after the destination argument, so the copy options sit alone on the continuation line. In movieReceived, the wanted string is built by passing invoke("socketData", ...) a long concatenation of number and string tags for the id, the count and hex8(adler). That concatenation is wrapped in a hanging style that the formatter rewrites.

I'm only reflowing these statements. For copy_file, the break moves to after the source path, and the destination goes on the continuation line together with the options. For wanted, the break moves to after the equals sign so the invoke call starts on its own line. Arguments, operand order and string contents all stay exactly as they are. I'm not reaching for a helper to build the tag strings, because that would be a behavioural refactor, not a formatting fix. No new test is needed; the existing socket tests should pass unchanged, and the formatter check should come out clean.